A very large picture, such as a 16384*16384 one, is fully decoded and only fails later, when its 24-bit form would pass the memory limit. It should be refused before decoding, with a message giving the memory the picture needs on its way to a frame and the per-picture limit.

Today the memory check only weighs the decoded picture. A 16384*16384 8-bit picture is 256 MiB, which the limit allows, so it loads in full. Then the 24-bit step fails, and the report reads "cannot make the picture 24-bit: …" with the real size. By then the decoder has already spent that memory, and in a parallel build several such pictures could do so at once. The cure is to count everything the picture needs on its way to a frame: the 8 bits, the 24-bit form and their alpha planes, 16384 × 16384 × 5 bytes, or 1280 MiB. That total is compared against the 256 MiB limit from the header dimensions, before any pixels are read. I am not raising the limit or checking only at the conversion step, since either way the large allocation still happens first.

The comparison has to be "more than". A picture of exactly 256 MiB alone still fits, and the message says "more than the 256 MiB". Because the refusal comes before decoding, the step reports 0*0 pixels, like an unreadable file. The message starts with PICTURE_MAX_MEMORY exceeded. The parallel test should pin that whole text for frame 5 so the result stays the same whatever the thread count. The decoder tests in the other file probably need their expected byte counts to include the alpha plane as well.